An upload cannot be stopped once it has started: the user can only wait until it ends or times out. I want the user to be able to cancel an upload in progress, so that the call returns at once as cancelled with no body and a transfer stopped part-way leaves nothing stored.

Right now `request_worker` takes a `platform::CancelToken` as a separate argument and copies it into the `TransferRequest`. The only source of that token is a private one held in the `Job` that `start_web_request` builds. Callers of `web_request` therefore have no handle to stop an exchange. I'll move the token into `WebRequest` itself, so a caller can hand one in through the same designated-initializer form it already uses. `request_worker` then reads `request.cancel`, and the job uses `job->request.cancel` for the worker, for body decoding, and for `start_worker`. A second `web_request` parameter would work too, but it would break that single-struct style. `CancelToken::cancel` also has to become const, so that a token held by const reference, as in `send_upload`, can be fired. Its state probably sits behind a shared pointer, so copies share one flag.

`send_upload` passes the token to both the file check and the transfer. It returns early, with `ok` false and an empty reason, if cancellation has already happened between the two calls. The panel side gains a cancel control and a "waiting for storage" message once all bytes are sent. Tests should check three things: a cancelled request returns promptly with no body, a cancel before the transfer skips it entirely, and `UploadOutcome::cancelled()` holds only for `!ok` with an empty reason.